The construction-vector row store always allocates room for 4,096 rows at a time. For very long rows, such as 65,536 floats, the first vector inserted costs about 1 GiB, which is far too much for an index that may only hold a handful of vectors. Chunks should be capped at a modest size, about 8 MiB, for long rows. Short rows should behave as they do now, and no row may lose or change its values.

Today RowStore uses a fixed kChunkShift of 12 and kChunkMask. Every chunk is (kChunkMask + 1) × max(dim, 1) floats, so its size grows with dim without any bound. I plan to keep the power-of-two layout, because row(), push_back, truncate and erase_rows all use shift and mask for indexing. Instead of a constant, each store gets its own shift_, worked out in reset(dim). The rule starts at 12 and steps down while (1 << shift) × row_bytes is more than 8 MiB, stopping at 0. That keeps lookup to a shift and a mask, with no division. A dim-512 row is 2 KiB, and 4,096 of those is exactly 8 MiB, so because the test is strictly greater-than, short rows keep 4,096-row chunks. A row of 65,536 floats gets 32 rows per chunk. A row longer than 8 MiB ends at shift 0, one row per chunk, so that chunk can still exceed the cap, and I say this in the header. dim 0 still counts as 1. The copy constructor must copy shift_, and bytes() and erase_rows have to switch to the per-store mask.

The test should check both regimes through bytes() divided by 8 MiB, since the chunk table is too small to change the quotient. 5,000 rows of dim 512 should give 2 chunks, and 100 rows of 65,536 should give 4. It should mark the first and last float of each row, erase every third row, and check that the survivors move across chunk boundaries intact. After truncate(10), row 9 should hold 14.